Several lines in the change journal tests run past the project's column limit, so the file no longer matches what the formatter produces. This happens in the record-length test, the damaged-segment archive check and the colliding-id replay test. The same drift shows up in other sources and tests. I want these files brought back in line with the formatter's output without changing any behaviour, so that formatting checks come out clean and later edits don't pick up unrelated reflow noise.

In `ChangeJournalTest`, a few statements sit on single lines that are too long. One is the `changes` list built in `linesUpToTheLimitOnly`. Another is the final `QCOMPARE` against the file under `/Damaged/`. The `collidingId` lambda's `QUuid` construction and the `state.categories.append` call in `recordsReplayOneAfterAnother` are long too. Nothing about them is wrong at run time. They just aren't what the formatter would write, so any future formatting pass would rewrite them alongside whatever real edit triggered it.

I mean to wrap them the way the formatter itself breaks lines, not by reflowing them by hand or raising the limit. That keeps the result stable when the formatter next runs. Practically, this means breaking at argument boundaries with a continuation indent. The `QString(...)` size expression moves to its own line, the trailing `line` argument moves down, `uchar(n)` wraps, and the braced category initializer goes onto a continuation line under `append(`. The other touched files follow the same rule. A couple of lines there get rebroken at a different point instead of split, such as the `applyRecord` signature, and a trailing comment gets aligned. That suggests one consistent formatter pass rather than ad hoc edits.

The one thing to watch is that wrapping never lands inside a string literal. The damaged-file path and the field path have to stay whole, because the tests compare against exact paths and sizes. `linesUpToTheLimitOnly` in particular checks that the encoded line's size matches `ChangeJournal::lineLimit + over`. Splitting the field literal or changing its contents would change `empty` and quietly move what the test measures. So the tokens and their order stay exactly as they are, and only the whitespace changes.

No new test is needed. The existing journal, config, store, window and dialog tests should pass unchanged, since no expression changes. The real confirmation is that running the formatter over these files afterwards produces no further edits.